The search can only use the legacy Half-Life master and the servers' text queries. It reads player names as Latin-1, so it cannot find players whose names use other scripts. We want it to also work with the Steam master. That master sends its list a page at a time and allows only about 25 pages a minute. The servers on each page should be asked with A2S queries, including challenges, as soon as the page arrives, and names should be read as UTF-8 and matched caselessly. The run must only report that it is finished after the last page has arrived and every server on the list has answered or timed out.

Today QueryPool is built for one-shot lists. create() sets up legacy slots, each with a ServerSocket and a watch timer. begin() takes the whole server list and hands one entry to each slot. When a slot gets an answer or times out, advance() bumps m_next and asks the next entry. If advance() runs past the end, it reports exhaustion, and reportNext() emits finished() once m_outstanding reaches zero. That works because the list is complete before the first query goes out.

The Steam master breaks that assumption. Its list arrives page by page, and waiting for all pages before querying would waste a minute or more at the master's rate limit. So the pool has to accept servers while it is already running. I'll add an m_listOpen flag. create() sets it true, begin() sets it false since begin() gets a full list, and a new append() adds entries only while the list is open. append() gives new entries to any idle slots. closeList() marks the end of the list. If nothing is outstanding at that point and the pool exists and hasn't finished yet, closeList() emits finished() itself, because no reply is coming to trigger it.

The awkward part is advance() when the list is still open. m_next has already been incremented past the count, so I step it back and mark the slot idle. That keeps "m_next at the last handed entry" true for the next append(). reportNext() gets an extra !m_listOpen condition so it never finishes early. queryNext() clears idle whenever it hands work to a slot. append() checks m_next >= serverCount() before incrementing, which matches how begin() already indexes: increment first, then query entry(m_next).

For the queries themselves, I considered teaching ServerSocket about A2S. But challenges and retries are a separate protocol, so I'd rather give each slot an A2sExchange. createA2s() reuses create(0, ...) with an empty PlayerMatcher so that the counts, the generation and the open-list state reset exactly as they do for legacy. It then sizes the slots with exchanges, stores a UnicodeNameMatcher, and connects answered and timedOut through lambdas that capture the slot index. The slot keeps the server it is asking, because the exchange's signals don't carry the address. a2sAnswered decodes rows with AddMatchingUtf8Rows and the ping from PingOf. It calls advance(slot, true) before emitting serverAnswered, and then reportNext with the saved generation, the same order the legacy watch path uses. destroy() needs a branch for exchange slots: disconnect, abort, deleteLater, and skip the socket and watch, which are null there. Each start() on an exchange uses a fresh port, so a late reply from the previous server can't be counted.

Other pieces follow: SearchRun drives SteamMasterClient pages into append() and closeList(), the finder CLI gets --protocol and --region, and a run cut short gets a notice. Whether SearchRun calls closeList() on every kind of ending, including failures after some pages, still needs a look. Otherwise a run could hang waiting on a list that never closes.

Tests should check these cases: finished() is not emitted while the list is open, even when every slot is idle. It fires from closeList() when nothing is outstanding, and from the last reply when closeList() came first. append() after begin() does nothing. Idle slots pick up appended servers, and peak and outstanding counts stay correct. destroy() during an exchange's own signal is handled safely. A reply after destroy() emits nothing, because destroy() disconnects each exchange from the pool before aborting it.